When the main window loads and one of its steps fails, such as filling the clock bar, the failure is swallowed without a word. The operator should see the error while the window still finishes loading. Tests need a way to make clock-bar loading fail, to prove this. Closing the window should also close the program's shared state through the owner that start-up now uses.

Today the FormP constructor builds the window with ArmarVentana and then calls Cargar. Cargar sets the company and caption, then runs the rest through a local `paso` helper that catches everything and drops it. So if CargarProgramas throws, nobody learns why the clock bar is empty. I'm replacing `paso` with core::MostrarErrores, which probably reports the error through the Ui seam and then moves on to the next step. To test that, I need a FormP whose CargarProgramas fails. Making CargarProgramas virtual is not enough by itself. Cargar runs inside the base constructor, and there a virtual call reaches FormP's own version, not the override. So I'm adding a protected constructor tagged SinCargar that only builds the window, and making Cargar protected, so a derived window can call Cargar from its own constructor. The public constructor delegates to the new one and then calls Cargar, so normal use behaves as before. I prefer this to injecting a callback, because it keeps the header small.

A test should derive from FormP with a throwing CargarProgramas. It should check that the error reaches the scripted Ui and that the later steps still run: the button tooltips are set, and the bar ends on tab 1 with caption "Reloj". I'm also updating the constructor comment. Terminar now leaves closing the database and saving the configuration to core::EstadoPrograma, so the test fixtures have to hold their state through that owner.